When the Windows session ends while the launcher's worker is still running (for example, while it is removing the temporary tree), the launcher can hang. It then never finishes its end-of-session cleanup, and the process may be killed with temporary files left behind. The progress bar updates from the worker should never block the worker on the window thread. At session end the worker should be told to stop and the temporary files removed promptly. The bar must still move correctly and in order.

Today advanceProgress and setProgress call SendMessageA on the progress bar from the worker thread. A cross-thread send blocks until the main thread processes it. advanceProgress even sends twice: PBM_GETPOS, then PBM_SETPOS with wrapProgress(current + n % 100). These steps come from deep inside the worker's work, including the tree removal of the cleanup. On WM_ENDSESSION the main thread runs setup_.endSession and probably waits for that same work. The worker then waits on the main thread while the main thread waits on the worker, and neither moves.

The worker should post instead of send. I'll define kAdvanceProgress and kSetProgress (WM_APP + 10 and + 11) and post them to mainWindow_. wParam carries the step n % 100, which may be negative, or for setProgress the already wrapped position. I still call progressBar() first so its existing checks on the bar stay in place. On the main thread, handleMainWindowMessage routes both messages to moveProgressBar. That function looks the bar up via GetDlgItem on dialog_ and silently drops the message if the dialog or bar is gone, because a post can arrive after teardown. For an advance it reads PBM_GETPOS there and wraps the sum. Because wParam is unsigned, a negative step has to be cast back through intptr_t. Both kinds share one queue, so a set followed by advances keeps its order.

I'll also factor WM_ENDSESSION handling into onEndSession. It sets processWide().cancelRequested so the worker stops making things, then calls endSession, swallowing exceptions as before. Whether the cleanup truly holds no lock while removing still needs a check. Tests should pin down that positions wrap within 0 to 99, that a negative step decreases the position correctly, that ordering holds across mixed posts, and that posts arriving without a dialog do nothing.